The PCX writer builds its 128-byte file header by writing bytes at hard-coded offsets. The same layout is spelled out again in another PCX writer, and the reader already has a structured view of these fields. Nothing ties the three together, so a wrong offset or a missed "minus one" on width or height can creep into one place and nobody notices. I want the writer to describe its header by field name and share one encoding of the layout with the rest of the code. The bytes it produces must not change for any supported depth: 1, 4, 8 and 24 bits.

Right now `TPcxWriter::Write` fills `out_` with `kHeaderSize` zero bytes. It then writes the manufacturer, version and encoding at offsets 0 to 2. Width minus one, height minus one and the two DPI values go through `PutLE16` at 8, 10, 12 and 14, and palette info goes in as 1 at 68. `SetLayout` patches bits-per-pixel at 3, planes at 65 and the padded line length at 66. `PutRGB` takes a raw pointer into `out_` at `16 + 3 * i`, and the true-colour path clears byte 68 again. The same numbers appear in the conversion-side writer. The only thing that keeps them in step with the reader's `TPcxHeader` and `ParsePcxHeader` is someone checking by hand.

The fix is to treat `TPcxHeader` as the one model of the header. I'll add `EncodePcxHeader` next to `ParsePcxHeader` to turn it into a `kPcxHeaderSize` array. Then the offsets, the little-endian packing and the "dimension minus one" rule each live in exactly one place. The writer keeps a `header_` member and sets fields by name: `Manufacturer`, `Version`, `Encoding`, `Width`, `Height`, `XResolution`, `YResolution`, `BitsPerPlane`, `Planes`, `BytesPerLine` and `PaletteInfo`. `Width` and `Height` hold the real dimensions, matching what the parsed header means, and the encoder subtracts one. `PutRGB` now takes the header and an entry index into `Palette16`, so callers pass 0 and 1 for bilevel, or `i` for the 4-bit map, instead of a byte address.

I considered encoding the header up front. That doesn't work, because the layout and palette are only known after the depth-specific routine has run. By then that routine has already appended pixel data to `out_`. So I keep reserving `kPcxHeaderSize` zero bytes at the start and copy the encoded header over them just before returning. Streaming the header separately, the way the conversion writer does, would mean restructuring how this writer collects its output. Overwriting the placeholder keeps the rest of the class unchanged. The local `kHeaderSize` constant goes away in favour of the shared size.

Edge cases. The old buffer started all-zero, so any field that no path touched stayed zero: reserved byte 64, the tail after 69, and the unused palette slots. I need to confirm that `TPcxHeader` value-initialises every field, `Palette16` included. Otherwise the default branch of the depth switch, which sets no layout, would write stale values where it used to write zeros. The 4-bit loop writes `colors.size()` entries, so I should make sure that count cannot exceed the sixteen slots `Palette16` holds. Before, an oversized palette ran into the bytes after the map. Now it would index past the array. The cast of width and height to 16 bits now happens inside the encoder. The old writer cast `width_ - 1` directly, so I'll check that the field types keep that truncation identical.

Other code has to move too. The `coding/little_endian.h` include here becomes `coding/pcx_header.h`. The conversion writer's `Header` helper should return a `TPcxHeader` and encode it before `SafeStreamWrite`. Its fixed 72 DPI and single plane carry over field for field. The TGA writers have the same pattern, and I'll give them the equivalent treatment with a TGA header type and encoder in the same pass.

Tests should pin down that, for each depth (1, 4, 8 and 24 bits, with and without compression), the output bytes match what the old writer produced. The header checks should cover the minus-one dimensions, `BytesPerLine` padded to even, palette info 1 except 0 for 24-bit, and planes 3 for 24-bit. I also want a round trip: encoding a header and parsing it back with `ParsePcxHeader` should give the same fields, and unset bytes should stay zero.